Adding a large folder to the playlist is slow. Every batch of found files travels from the scanning thread to the list as a list of text strings, and each one is parsed again before the list stores it. The list should accept scan results in bulk without that extra string round-trip, so that big folders fill quickly. Its model should also report valid indexes and item flags properly to views.

The scanner thread in ListWork gathers finds into a QStringList and hands it over in batches. PathList::AddMany(const QStringList&) then turns each text back into a store entry one by one. With the background work moving to PathBatch, the list needs a matching overload. It checks for an empty batch and returns early, so that no empty insert range is signalled. It calls beginInsertRows from Count() to Count() + Size() - 1 and lets store_->AddBatch append straight into entries_. As the existing path probably does, it selects the first row when the list was empty before. I keep the QStringList overload for other callers rather than routing everything through text.

While here, I give the model explicit index() and flags() overrides. Out-of-range rows or columns and any valid parent now yield an invalid index, and rows past Count() get no flags. Real rows are selectable, enabled and never have children, which matches a flat list. A test should add an empty batch and check that no rows are inserted. It should add a batch to an empty list and check the row count, the inserted range and that row 1 is selected. It should also check that index() rejects row Count() and negative columns.